CSystem::CharStrToWideCharStr and CSystem::WideCharStrToCharStr each carry their own copy of the same locale conversion logic. The copies could drift apart, so a fix to one might not reach the other. I want one shared piece of code behind both, with behaviour unchanged. Null input still gives null. Text the current locale cannot represent still gives null. Otherwise the result is a new, terminated buffer of exactly the needed length.

Today both methods follow the same steps. They return null for null input. They ask the converter for the length by passing a null destination with a count of 0, and return null if it reports static_cast<size_t>(-1). Otherwise they allocate length + 1 elements, convert with length + 1 as the limit, and write a terminator at index length. The only differences are the element types and whether std::mbstowcs or std::wcstombs is used. The two standard functions have the same shape: a destination pointer, a source pointer and a size_t limit, returning size_t. So I can write one template over the target and source character types that takes the converter as a function pointer. The terminator becomes a value-initialised To, which is '\0' or L'\0'. Each method then becomes a one-line call that names only the target type and deduces the source type. A function pointer is simpler than a functor or two overloads. It also keeps the helper in the anonymous namespace, next to the File deleter.

Callers still delete[] the result, and the allocation is still new[], so ownership stays the same. A test should cover null input, an empty string (a length-1 buffer holding only the terminator), a round trip of multibyte text in a UTF-8 locale, and a character the "C" locale cannot encode returning null in both directions.